A self-extracting archive with a numbered name, such as a setup program saved as "setup.100", is now taken for one piece of a numbered split set. Detection then looks for a first piece that does not exist, even though the file is a complete ZIP archive with its offsets counted from the file's start. Such a file should open as a plain ZIP archive. A file whose data in front was added without moving the offsets should still count as a piece of a set and name its missing first piece. Tests should cover both cases.

WholeByItself decides whether a file with a numbered name is a whole archive. Today it requires three things: the head must pass ZipStartsWith, FindZipEnd must find end records, and those records must be neither multi-volume nor DirMoved. A self-extractor begins with a program ("MZ" and so on), not a local header, so it fails the first test even when its end records are sound. DetectZipKind then treats "setup.100" as the last piece of a numbered set. The head test is what goes wrong. The end-record checks already tell a whole archive from a piece, because a piece's offsets count the pieces before it.

I could drop the head test entirely. But the test also keeps files that start as some other recognised format out of the ZIP path, and I want to keep that protection. So I am loosening it: the head must either start as ZIP or start as no other known format, using OtherFormatStartsWith. A self-extractor's program passes only if OtherFormatStartsWith does not flag an "MZ" start, and I still need to check that. The end records still have to agree. A file with bytes in front whose offsets were never adjusted gets DirMoved set, so it still counts as a piece. That is what the final piece of a numbered set looks like, and it is the edge case the new rule must not swallow. The comment above WholeByItself needs rewriting to match.

The test should pin down both sides. For "setup.100" I build 3000 bytes starting with "MZ", append one.zip, and run "zip -qA" so the offsets count from the file's start. It must detect as Zip and open itself. For "moved.100" I use 3000 bytes of padding without the "MZ" and without the fix-up. It must detect as NumberedSet, open "moved.001", and report "moved.001" as missing. Until now every expected Missing was empty, so the check compared strings directly. It now has to join a non-empty expectation onto dir and leave an empty one empty.